Rebuilding the insured-person register and loading it from a file both write rows one at a time, and they stop at the first failure. When the register table cannot be written partway through, it is left half rebuilt or half loaded, and the caller cannot tell what got in. Each of these operations should act as a single write: either every row goes in, or the register stays exactly as it was. The refused-numbers list handed back from a load should only be filled when the load actually succeeds. The tests should check that a register that cannot be written takes in no row from the file.

Right now rebuildRegister walks the packs in reverse and calls registerPerson for ПУ-1 packs and recordMovement for ПУ-2 packs. It returns as soon as either one fails, so anything already written to persons stays there. loadRegister works the same way. It appends rows to persons one by one, calls cancel on the row that failed, returns, and keeps the rows posted before it. Along the way it pushes refused lines straight into the caller's vector, so a failed load can still hand back refusals for rows that never went in.

The codebase has dataset::Batch, which wraps a set of tables in a single write. The archive mover is starting to use it as well. I'll open a Batch over {&persons} in each function and check batch.started(). I'll then carry one Status s through the loops instead of returning early. Returning straight out of the loop would skip the commit, and I want one exit path where the function commits when s is ok and otherwise returns s without committing. I'm assuming that a batch that is never committed leaves the table as it was. I'll need to check that Batch's destructor really rolls back and doesn't commit a partial write. In rebuildRegister the outer loop checks s.ok(), and the inner loops guard each call with `if (s.ok())` so they stop calling once something fails. In loadRegister I break as soon as s is not ok. A failed row still gets its cancel, and the batch then throws away everything. I'll also collect refusals in a local refusedNow and add them to refused only after the commit succeeds, because a failed load must report no refusals.

There are edge cases. If batch.started() itself fails, neither loop writes anything and that status is returned. A failure inside the last row or the last pack still goes through the same path. clearRegister already works in one call through removeWhere and doesn't need changing. I still need to check how the callers of rebuildRegister report errors. They may rely on a partial register being left behind, which will no longer happen.

For the test, I'll add a RegisterTest that starts with one existing person and builds a two-row file. It makes writes to OPER/TableZMAN fail through faulty_vfs, reopens, and expects loadRegister to fail. Then it clears the fault, reopens, and checks that only the original row is on disk. Reopening makes sure the test checks the files and not in-memory state. TearDown should reset failWritesTo so a fault doesn't carry over into the next test.